Two spots in the program tests carry hand-rolled code. One builds a trace string by joining arguments by hand. The other writes the config file through an ad-hoc std::ofstream block. The test support already covers both. These tests should use the shared helpers, like the other suites now being tidied onto common fixtures, and drop the extra include.

In RefusesBadArguments I build the SCOPED_TRACE label in a loop. The loop appends each argument and a space to a std::string. googletest's testing::PrintToString already renders a vector of strings readably, with quoting and separators. That also makes an empty argument visible, which the joined string hides. In EveryEndingCleansUp I open a scoped std::ofstream on conf() to write the `before` contents each iteration. The temp directory fixture already offers writeFile. Using it keeps file creation in one place, and it lets me drop the <fstream> include.

I pass the relative path "cfg/mptest/serial.conf". That has to be the same file conf() names, so I need to check that conf() resolves to exactly that path under dir. I keep the create_directories call, because writeFile probably doesn't create parent directories. I also need to confirm it truncates, as ofstream did, so each case starts from `before`. The test's assertions stay the same. The only thing to check is that both tests behave as before.